The history benchmark has no measurement for the alarm list, so nobody can see what the control's full read of the unit's alarm table and its merge into rows cost compared with the driver's bare table download. The bench should also be easier to diagnose. A failed first download today gives one fixed message with no status code, message boxes are answered without being recorded, and a stuck wait runs for two minutes before it gives up. Add the alarm-list case, report the failing status, print the text of any message box, and fail sooner.

Today Measure creates the control's window and waits for its first download in one condition. If either the CreateEx or the WaitEnd fails, it calls SkipWithError with "the control's first download failed". That message does not say whether the window was never made or which status the download ended with. I'm splitting the condition. I keep `created`, then read the first WaitEnd result only when creation succeeded, and use SHORT(-1) otherwise. The skip message then carries the number with std::to_string. It has to be built as a std::string and passed through c_str(), which is fine because SkipWithError is called right away with that temporary still alive. A -1 makes a failed CreateEx easy to tell apart, assuming -1 is not a real chart status. That needs a quick check against the status constants.

The modal loop hook returns IDOK for everything so that a failure's box doesn't block the run. The trouble is that the box's text is lost, and that text is often the actual explanation. I'll keep returning IDOK but print loop.text to stderr when loop.kind is EModalKind::MessageBox. Other modal kinds stay silent, because they are dialogs, not messages.

kEndTimeout drops from 120 to 30 seconds. A healthy download of the sizes used here should be far shorter, and a hung case then wastes less of the run. I still need to check that the 50000-row cases stay under it on a slow machine.

PrintRatios builds its lookup keys by hand. The variable `size` held a string with a leading space, which is confusing. Renaming it to `key`, holding name plus space plus count, makes "bare " + key read directly. The behaviour is unchanged.

The main work is the alarm list case, which is mostly elsewhere in the file: alarmlistctrl.h is already included, and the case description goes in the header comment. The bench issues the control's full read request itself, as the engine would, so that no cycle wait is timed. The alarms found by the first read are already in the list, so the measured reads find nothing new and write no rows. That means this case measures the read and the merge-check, not row insertion, and the header comment should say so, which it will. The comparison is against a bare HistDownloadTable of the same alarm table, so PrintRatios gets a meaningful ratio. A check worth having is that the row count after the measured loop equals the count after warm-up.